The screenshots taken by the X11 tests, both the drive test and the menu plays, come out with red and blue swapped and the colours washed out. They do not match what the game window shows on screen. These pictures are meant to let a person check by eye what the game looked like during a test run, so wrong colours make them misleading. The captures should show the window exactly as the screen shows it. The same fix should apply to every X test that takes pictures.

Right now each X test file has its own copy of ScreenshotDir and Play. Each file photographs the game window with xwd -silent -id on the window itself, then pipes through xwdtopnm and pnmtopng. The game's GL window uses a DirectColor visual, and the X server leaves its colour map unset. Reading the window's own pixels through that visual is what swaps red and blue and washes them out. The root window shows the same pixels through a TrueColor visual. So the fix is to capture the root window and cut it down to the game window's area. xdotool getwindowgeometry --shell gives me X, Y, WIDTH and HEIGHT, and pamcut does the cropping. Trying to set up a colour map from the test would be fragile. Correcting the colours afterwards in the PNG pipeline would only guess at the mapping.

Both test files need this, and both already duplicate ScreenshotDir and Play, so I will move all three into the shared test header. The header gets cstdlib for getenv. The capture becomes a shell function defined once, kWindowShot, taking a window id and a file name. The drive test's play puts kWindowShot in front of its script and calls windowshot in place of the inline xwd pipeline. The menu helpers put it in front of their shot function. Since the new definitions live in the header, the file-local copies have to go, or they would clash with the inline ones.

One edge case: the crop uses the window's position on the screen. A window that is partly off screen or covered by another window would capture whatever lies on top of it, so the window must be focused and visible when the shot is taken. The existing windowfocus --sync calls probably cover that. There is no strict test for the fix; checking a saved picture by eye should confirm the colours now match the screen.